The simulated camera driver source, and several files around it, do not match the project's formatting style. Some lines run past the column limit. Some short case labels and one-line functions are broken up in ways the formatter would collapse, and other constructs are wrapped in ways the formatter would reflow. Include blocks in neighbouring files are out of order. The result is noisy diffs and failing format checks. I want these files brought into line with the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

The device source works as intended. Its dispatch switch routes each control code to a handler. GetOrSet handles the single-DWORD get or set requests, IoControl counts requests and applies injected failures, and AdvanceLocked, ProduceLocked and IntervalLocked run the real-time frame schedule. None of that logic needs to change. The problem is layout only. Several lines exceed the column limit: the IsFrameRead one-liner, the failure lookup in IoControl's if-with-initializer, the nextDue update in AdvanceLocked, the width/height declaration in ProduceLocked, and the interval accumulation in IntervalLocked. Elsewhere the code is wrapped more than the style wants. Case labels whose body is a single return sit on two lines, and GetOrSet's parameter list breaks earlier than it needs to.

The cause is probably that these files were edited by hand, or under a different configuration, and never run through the formatter afterwards. The clean fix is to run the formatter over them and accept its output rather than adjust lines by eye. Hand edits would drift again, and they would not match what a format check expects. The configuration evidently allows short case labels on one line, so `case QDV_IOCTL_COMMAND: return Command(in, inSize);` and `default: return kErrorUnknownRequest;` collapse, and so do the fall-through labels in Command ending in `return ERROR_SUCCESS`. Cases with longer bodies, such as the GetOrSet calls for the timeout, stream status and frequency, stay on their own lines under their labels. The frequency call breaks after the opening parenthesis because its IntoChecked argument would not otherwise fit.

I have to be sure nothing semantic moves. Splitting the if-with-initializer in IoControl across two lines keeps the same init-statement and condition. Rewrapping the `const int width = ..., height = ...` declaration keeps both variables in one declaration with the same types. The chrono expressions are only broken after the assignment operator. The IsFrameRead body becomes a braced multi-line function with the same comparison against QDV_IOCTL_GET_FRAME and QDV_IOCTL_GET_FRAME_ALT. Comments, such as the ones explaining a compressed frame's size and the synchronised-trigger rule, stay attached to the code they describe.

The same pass has to cover the neighbouring files, or the check will keep failing on them. The device header's Dispatch declaration fits on one line. Its includes and those of the settings form and its tests need sorting, and the formatter places the QDV47B5API.h and APP/ headers in order. The trailing comments on the error-code constants realign once the widest name sets the column. The control and settings tests get reflowed initializer lists, a wrapped range-for over the getter list, a split SCOPED_TRACE, and realigned trailing comments. The short helpers Type and initTestCase collapse to one line.

Reordering includes is the one place where formatting could change meaning, if a header depended on another being included first. I need to check that each reordered file still compiles on its own, especially the device header, where FrameRenderer.h and Registers.h now come after platform/device.h and SimCamera.h.

No new test is needed, since behaviour is unchanged. The existing suite should pass unmodified. That includes the request counting, power-on restore, and malformed-request cases, the last two of which are themselves reformatted. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.